When a type node in the record tree is filled, its records are sorted by their first field, ignoring case. With many records this sort is slow, and it is much slower under Wine, where every case-insensitive comparison goes through the code page. The order must stay exactly what a stable sort with CString::CompareNoCase gives today. That includes mixed case, prefixes, empty texts, accented letters folded by the code page, and equal texts keeping their input order. The sort should simply stop costing a conversion for each comparison. The record texts it handles should not be left lying in memory afterwards.

Today SortByFirstField copies each record's field 1 into a pair with a CString, taking each text once. It then runs StableSortTolerant with a comparator that calls CompareNoCase. Each comparison therefore folds both sides again. Under Wine every fold is its own conversion through the code page, so an n log n sort pays twice that many conversions. Folding once per record into separate CStrings would still mean one conversion per record. I would rather put all the texts into one std::string and fold the whole block with a single ZvFoldLower call.

Each entry records its offset and length in the block and its record pointer. The comparator compares std::string_views byte by byte. I separate the texts with a NUL, so that a multibyte character at the end of one text cannot run into the next text during the fold. The lengths come from FieldText(0), which is a reference and needs no copy. I size the block with reserve beforehand so that it never reallocates. Two cases need care: an empty record list, which means I must not index folded[0], and empty texts, which end up with zero length at some offset.

The block is a copy of the records' texts, so I wipe it with SecureZero before it is freed. That requires the SecureZero header. The thing to check is equivalence. Byte-wise comparison of the folded text has to give the same order as CompareNoCase, and probably that holds only because that comparison also lowers and compares. The test should draw 200 records at random from texts that mix case, prefixes, empty strings, accented Latin-1 bytes, a leading underscore and a trailing space. It then checks that the node's records equal std::stable_sort with CompareNoCase, equal texts included.